The web page's JSON carries text that comes straight from the command line, such as rotator names and serial device paths. That text can be in any encoding, for example a Latin-1 path like /dev/tty followed by byte E9. Today such bytes can reach the browser as JSON that is not valid UTF-8, and the page's parser may reject it. Every string the station emits should be valid JSON made of valid UTF-8. Well-formed characters should pass through unchanged, and each stray byte should show up as U+FFFD.

The strings the page receives go through the JSON string writer in web/Json.h. I still need to look at exactly what it does now. It probably escapes quotes, backslashes and control characters and copies every other byte as it is. That is fine for ASCII and real UTF-8. But an argument given on the command line is just bytes, and one malformed byte makes the whole response invalid JSON for a browser. I want the writer to check UTF-8 as it goes. Each byte that is not part of a valid sequence becomes U+FFFD. I will do the replacement per byte rather than per broken sequence, so a lead byte and its orphan continuation bytes each turn into one replacement character. That rule is simple and gives a predictable count.

Validation has to be strict, not just counting continuation bytes. Overlong forms like C0 AF are rejected. Lead bytes above F4 are rejected. Encoded surrogates such as ED A0 80 are rejected, as are code points above U+10FFFF such as F4 90 80 80. A sequence cut short at the end of the input is rejected too. In all of these the lead byte is bad, and each following continuation byte is then bad on its own. Control characters, including NUL, are escaped as \u00XX with four hex digits, and quotes and backslashes keep their short escapes. Valid multibyte characters like é, € and 📡 are copied through unchanged.

The existing station test file already covers the command line without a process or socket, so I will add a JsonString test there and include web/Json.h. The test should fix the exact output for each case: the escapes, valid passthrough, the exact number of U+FFFD for each malformed input, and the Latin-1 device path. I will also update the file's header comment.